Putting one value into a translated text works only inside the timeline code, and the timeline event dialog builds its date error message another way. Any part of the program should be able to do this the same tested way, so a translator's stray '%' never causes harm.

Today SubstituteFirstString sits in an anonymous namespace in the timeline source, so nothing else can call it. It copies the format, replaces the first "%s" with the value and keeps every other character, including any further '%'. A null format becomes empty, but a null value goes straight into std::string::replace, which is not valid. I will move it next to GetLanguageText in the language header, since it belongs with language texts, and add <string> there. The definition goes in the language source with a guard for each pointer, and the timeline copy is deleted.

The event dialog's AcceptEvent then builds its message from TIMELINE_EVENT_ERROR with this helper and state.picture, instead of TimelineDateErrorText and TimelineEntryPicture. The entry mask and the shown dates also take state.picture directly. I still need to check whether those two functions have other callers. The test should pin down that only the first "%s" is filled, that a second "%s" and "100% of %d" stay as typed, and that an empty or null format gives an empty result.